When a packed file is opened, unpacked, and then changed by another program within the same two seconds, a later pack does not notice. It writes our state over the other program's save, and that save is lost. This happens because the check relies on the file's DOS age, which moves in two-second steps. The check should also catch a different size, a later time within the same step, or a different file moved in under the same name. In all of these cases our data should go under a new name, as it already does for other on-disk changes. A file nobody else touched must still be written back under its own name on every pack, including repeated packs in quick succession.

As far as I can tell, the container decides whether the file changed on disk since unpack by comparing the state's `FileAge` with `platform::FileAge` of the file. `FileAge` is a packed DOS date and time, so it only has two-second resolution. The existing test `FileChangedOnDiskIsSavedUnderANewNameUnlessOverwriteIsAllowed` covers changes the age can see. A save that lands in the same step slips through, and we overwrite it. Comparing sizes alone would not fix this, because a same-size edit is common. Raising the time resolution alone would also fall short: a program that writes a new file and renames it over ours can give it the same time and size. So I want the state to keep a fuller record, `state_.Stamp`, compared against `platform::FileStamp`. The stamp tracks presence, size, full-resolution time and the file's identity. Its platform test is meant to show that it differs in cases where the DOS age stays the same.

The container test has to build those cases deterministically. I pick a fixed instant at an even second, `from_time_t(1000000000)`, converted to `file_clock`. That way the interval from `when` to `when + 2s` falls inside one DOS step, whatever whole-minute offset the local time zone has. I place times at 200 ms and 1500 ms into the step. There are three cases. In the first, their bytes go in place with the same size at the later time. In the second, the bytes go in place with a different size at the same time. In the third, they go into a separate file that is renamed over ours, with the same size and time. Before packing, I assert that `FileAge` still equals the state's age. Without that guard, the test could pass for the old reason and prove nothing. After the pack, our bytes must be in `1.c.qdb`, the state's `FileName` must point there, and the original must keep their bytes.

The opposite direction matters just as much. Pack itself replaces the file with a new one, which means a new identity and possibly a new time in the same step. If the state kept the stamp from unpack, the second pack would see a foreign change and wrongly fork to a new name. So after writing, pack must refresh `Stamp` from the file it just wrote. I pin this with a loop of two packs, each followed by a check that `FileName` is unchanged and `Stamp` equals `platform::FileStamp(FileName)`. At the end I check that no `1.c.qdb` appeared.

Beyond the container, unpack has to record the stamp, and `TContainerState` gains the field. The platform layer needs `FileStamp` and its equality operator on both POSIX and Windows. The overwrite-allowed path should probably keep ignoring the check, as it does now, but that still needs a look.

Each case gets a fresh `TTestDir` and a fresh `state_`, so leftovers from one case cannot decide the next. `RemoveWorkFiles` runs before the reads, so work files do not interfere with the name checks.